The zip package settings dialog reads and reloads the settings store itself, and the check for whether a build password must be typed twice asks the store separately. The dialog should open from one loaded set of values, so confirmation follows what was shown.

Today the fZipSet constructor takes the AppState. Its load() reloads CompressionMethod, UpdateOption, ResetArchiveAttribute, HidePassword, ZipPassword, ZipFolder and ZipFileName. It also reads the kept span size under Key::Spanning and builds the package label from the state path plus the name, unless it is an update. The confirmation rule, PasswordSources::needsConfirmation(state, password), asks the store again. So the dialog cannot be built without the whole state, and the check may not match the values it displayed. I will give ZipSettings a read-only passwordSource and a static load(). It reloads the three shared options, takes the password from PasswordOptions::load, takes the kept size, and takes the source from PasswordSources::stored. The dialog then receives that value. store() keeps writing where the password is set now, not the loaded source. I still need to check that PasswordOptions::load reloads the hide flag and the password.

The check becomes a member of ZipSettings. An empty typed password never needs confirmation. Anything else needs it unless the loaded source is Build and the typed text equals the loaded password. The free function goes away, and its callers in the dialog must use the loaded settings instead. BuildRunner now passes targetPath() for the label. I need to verify that this gives the open package for updates and folder plus name otherwise. Tests should pin four needsConfirmation cases: empty, same text with a Build source, same text with another source, and changed text. A test should also show that load() picks up an option changed in the store after start-up.